The render fuzzer spends most of its time painting huge white pages. A fuzzed stream sets its own media size, and pages of up to the renderer's general limit get drawn. The fuzzer needs a much lower page-size cap so its time goes into exercising drawing and parsing code instead.

Right now the fuzz entry point calls RenderStream with a fixed low kDpi. The renderer then decides in BeginPage whether a page is drawable, checking each side against kMaxPageSide and the area against the global kMaxPagePixels of 200 million. Because a fuzzed job picks its own media size, many inputs produce pages near that bound, and filling them white dominates each run. Lowering the global constant would also restrict the real tool, so instead I let callers pass their own maximum. RenderStream gets a trailing maxPagePixels argument defaulting to kMaxPagePixels, which leaves existing callers unchanged. The Renderer stores it and compares the page area against the smaller of it and the global limit, so a caller can only tighten the bound.

In the fuzzer I pass one million pixels, a 50 by 50 inch page at 20 dpi. Oversized pages are still reported as problems rather than drawn, so that path gets fuzzed as well. The test should pin down the boundary exactly. It renders an A4 job at 100 dpi, which is 827 by 1169 pixels. With a limit one pixel below that area, no page is drawn and every page is reported as too large. At exactly the page area, both pages are drawn and no problems are reported.